Octave's temporary files and the figures' rendered pictures land in the shared system temp location. They can collide with other users' files and are left behind when the server exits. Each server should get its own scratch area that Octave uses. Separately, when the input watcher detects that input has ended or failed, the server should shut down with a status instead of lingering.

Today the server class holds the pipe descriptors, a protocol::Reader, the OctaveSession and an InputWatch built only from the reader. Nothing confines where Octave writes its temporary files or the figure pictures, and the watch has no way to tell the server to stop. I'll add a PrivateDirectory member named _scratch and point TMPDIR at it. It has to be declared before _session. Members are constructed in declaration order, so the directory exists and TMPDIR is set before Octave starts. They are destroyed in reverse, so the session is gone before the directory is removed. The place that sets TMPDIR, probably the constructor or the directory class, still needs a look.

For the watch, I'll pass a callback that calls quit(status). Then a dead client ends the server through the same path as a normal shutdown, not through some separate exit. InputWatch's constructor must accept the callback. quit must be safe to call from wherever the watch fires. Tests should check that TMPDIR points into a fresh directory, that the directory is removed on exit, and that closing the input makes the server quit with the reported status.